The rules for editing a channel live inside the channel grid widget. They cover how a new receive frequency carries the shift and offset to transmit, how a typed transmit frequency sets shift and offset, how the name is trimmed and padded, which flags exclude each other, and what a missing receive tone resets. Because of that, they can only be exercised through the editor UI and cannot be reused elsewhere. The same edits should behave the same way while the rules are kept in the data model, where they can be tested without a window. The grid should only report any warnings.

Today `ModifyFreData` is one large switch over grid columns that writes straight into the `ChannelRecord`. It parses and re-formats the receive frequency and then recurses into the transmit column using `FormatTxFre`. For transmit, it derives `ShiftDir` from `CompareFre` and computes the offset through a local `NumberText` helper and `OffsetFromTx`. It also enforces the coupled rules: `RepLock` needs a receive tone, `Reverse` and `Net` clear each other, a tone type of none clears `SqlCon` and `RepLock`, and a DCS position splits into code and inverse using `& 511` and `/ 512`. `StoreReceive` holds its own logic too. Empty text deletes the channel, list entries are parsed without a warning, typed entries go through `ParseRxFre`, and an unused channel gets `SetChannelDefaults`. None of this can be checked without building the main window, and the grid tests for shift, offset and new channels outside the transmit band only run through typing into cells.

I want every one of those rules to be a model-level edit operation on `RadioData` plus a channel index. Each operation returns how many warnings the user should see. The grid then only converts the text to Latin-1 or an integer, calls the right operation, and turns the warning count into `Warn()` calls through one small helper. I considered a halfway option: keep the switch in the grid and only lift out a few helpers such as `NumberText`. That would leave the coupled rules split between two layers and still tied to the UI, so I am moving all of it. `NumberText` becomes unused in the grid and goes away.

The tone editor passes a stage of 0, 1 or 2, and `Combo_CodeType_Click` compares against 1 and 2 for the tone types. I will name the stages in the grid header and use the model's tone type constants for CTCSS and DCS, so the two meanings of those small integers stop looking the same. `SetCHEdit` currently switches on a `QChar` of 'X', 'C', 'V' and 'D'. A scoped enum whose values keep those letters gives the same dispatch with type checking, and its callers need updating to match.

`ModifyFreData` will cast `rCol` to the model's field enum. That only works if the field values equal the grid column numbers, so I need to confirm this in the model header. Columns from `kColWN` to `kColSqlCon` that are not special go to one generic list-field setter, and anything outside that range is ignored, as the old `default` did. A receive-frequency write through `ModifyFreData` now goes through `StoreReceive` with `fromList` false. As a result, an unused channel gets defaults and empty text deletes the channel on that path as well, so I should check that no caller relied on the older direct assignment. The out-of-range guard on `rID` stays.

The header needs a forward declaration of the result type and the new helper. The tone stage enum goes into the public section beside `ModifyFreData`, and the comment there should describe stages rather than bare numbers. `SaveOldGridData` should pass the named stages as well.

Tests for shift and offset carried into transmit, transmit entry setting shift and offset, and a new channel outside the transmit band keeping its transmit value unchecked with no warning belong in model-level tests against the edit operations, with the warning counts asserted directly. The grid tests should keep what is truly about the grid: an emptied receive cell deleting the channel unless it is the last, the free-net list storing the chosen value, and every data command seeing the edit committed before it runs.